The Employee Table window cannot be shown in any language but English. Its title, its Previous, Next and Close buttons, the "could not open database" and read-failure messages and the first/last record warnings are all fixed English text. The column headings of the employee grid ("Employee ID", "Last Name" and so on) are fixed too. Every piece of text the user sees in this window should go through the normal translation mechanism, the grid headings included, so the window matches the rest of the program once it is localised. The SQL that reads the employees must keep working exactly as it does today.

Today EmpTableWindow builds every visible string with QStringLiteral. That covers the window title, the three buttons made through makeButton, the message shown when Database::isOpen() is false, the error box shown when m_employees.open fails, and the BOF/EOF notices in previous() and next(). None of this reaches a translator. The grid headings are a harder case. They are not set on the view directly. They come from the SQL aliases in query(), such as emp_lname as "Last Name". RecordSetModel then probably takes each column's name from the record set and shows it as the header.

Most of the strings just need to become tr() calls, the same way the other form windows (EmployeeWindow, TimesheetEditor) are being converted. tr() only gives a proper context if the class carries Q_OBJECT. Since these windows derive from FormWindow and use tr() the same way, that is probably already true, but it still needs a look.

For the headings, the obvious move would be to call tr() on each alias while building the SQL. I don't want to do that. A translation would then end up inside the query text, where a translated heading containing a double quote or other odd characters could break the statement. The SQL would also vary with the language. Instead I keep the aliases as the English source texts and mark each one with QT_TRANSLATE_NOOP under the "RecordSetModel" context, so lupdate extracts them without changing anything at runtime. The translation then has to happen where the heading is displayed. That means RecordSetModel's header data should pass the column name through QCoreApplication::translate with that same context. I need to confirm or add that in the model, because without it the marked strings are extracted but never used.

To keep the column list and its heading in one place, I put them in a small static table of pairs and build the select list from it. Each entry becomes "column as \"heading\"", the entries are joined with ", ", and the result is wrapped in "Select " and " from Employee ". Tracing it through, this gives the same statement as the concatenated literals did, including the trailing space after Employee. The table holds only ASCII, so QLatin1String is enough when formatting. Zip keeps its capitalised column name, exactly as before.

One edge case to watch is that a column heading and a form label may share the same English text but sit in different contexts. "Last Name" is one example: it is a heading here and a label in EmployeeWindow. Translators will see these as separate entries, which is fine and lets them differ if needed. The message strings keep their embedded "\n" and the trailing " ...", and the error text from lastError() is still appended untranslated, since it comes from the database layer.

A test should pin down that query() returns exactly the old SQL string, so the record set and the model behave as before. With no translator installed, the headings and messages should read as they do now. With a test translator loaded for the "RecordSetModel" context, the grid's header data should return the translated heading while the underlying query is unchanged. A check that lupdate picks up the marked headings would also catch a wrong context name.